Tree-file generation only knows objects by bare name. As a result, tables and views outside dbo, or two objects with the same name in different schemas (for example dbo.Twice and sales.Twice), get the wrong identity columns and operator files. Each generated file needs to know which schema its object belongs to.

Right now GenerateTreeFiles builds a NameList of bare `o.Name` strings when the tree is a table tree. It stops at the first object whose types aren't supported and passes that list to GetIdentityColumnsUntilFailure. WriteTableOperatorFiles and WriteViewOperatorFiles also receive the label and name but no schema. The catalogue now lists objects with their schema or owner, and the identity lookup and the file writers need that too. Otherwise the lookup for the second "Twice" resolves against whichever schema the server picks.

I'll collect whole SchemaObjects into `reached` instead of names, and pass `o.Schema` to both writers. This relies on the identity call accepting SchemaObjects, and on the writers taking a schema argument. Those signatures still need checking.

A test should cover:
- two same-named tables in different schemas, each getting its own identity columns;
- a non-dbo view;
- the early stop at an unsupported object still setting `answered` correctly.